The disk-full export test cannot use the shared helper for running the export command, because that helper has no way to adjust the child process before it starts (resource limits, signal handling). So the test duplicates the whole process setup by hand. The helper should support this so the test can use it.

RunExportCommand builds a QProcess, inserts TABLEWRIGHT_PASSWORD and any NAME=value pairs from `variables` into the environment, then starts TABLEWRIGHT_EXPORT_PROGRAM with the login arguments in front of the caller's arguments. The disk-full test needs a file size limit of 1 << 20 set with setrlimit, and SIGXFSZ ignored, inside the child. The helper offers no hook for that, so the test repeats the environment, the argument list and the waiting itself.

I'll add a trailing `const std::function<void()>& childSetup` that defaults to empty, so existing callers keep working. When it is set, I pass it to setChildProcessModifier. Otherwise the process is left alone. The header needs <functional> and a comment saying the setup runs in the child before the command starts. The test then calls the helper with empty variables and the lambda. It still checks exit code 1, that stderr contains "File too large", that the old file survives, and that no temporary file is left.